The encryption entry points of the crypto plugin are still empty stubs. Encrypting for a list of certificates, for receivers picked by id, or for a receiver group, signing and encrypting, and signing, gzipping and then encrypting all return an empty byte array. Callers cannot produce any enveloped messages. They need real CMS output: DER, or base64 on request, addressed to the right receiver certificates. The sign-and-gzip variant should carry a signing time. Failures should be logged, and where it makes sense they should also leave a readable last-error message so the UI can explain what went wrong.

Today every encryption method in this file (encryptForCerts, encrypt, encryptForReceiver, signAndEncrypt, signGzipEncrypt) ignores its arguments and returns QByteArray(). The decrypt stubs (decryptDer, decrypt, decryptWithInfo) sit here too. Nothing that wraps data for a receiver works, so the plugin is useless for sending. Decryption belongs in its own unit with its own helpers, so I take those three stubs out of this file. That leaves this one purely for the sending side.

All the entry points come down to the same CryptoAPI pattern: a sizing call to CryptEncryptMessage (or CryptSignAndEncryptMessage), a buffer of that size, a second call, then a resize to the returned length. So I add small anonymous-namespace helpers. encryptPara fills CRYPT_ENCRYPT_MESSAGE_PARA from a provider and m_encryptAlgorithm. bytes and size convert a QByteArray to the API's types, and certArray turns the QList into a contiguous std::vector that the API can take. Receiver selection has two shapes. One picks by id, limited to receiver types 8 and 9 and matched on QString::number(id). The other picks by group, matching type and receiverId exactly. I put these in receiversById and receiversByGroup, walking m_receivers. Keeping selection apart from the encryption call means encryptForReceiver can tell "no certificate found" apart from "encryption failed".

encryptToDer is the shared core for encryptForCerts and encryptForReceiver. It writes m_lastError on failure with the error code, and it makes the data call up to three times while the error is ERROR_MORE_DATA, re-allocating to the newly reported size each time. encryptForCerts returns DER when der is true. Otherwise it base64-encodes with CryptBinaryToStringA, again with a sizing call and a data call, and trims the result at the first NUL via qstrnlen, because the reported length can include a terminator. encryptForReceiver sets a specific message naming the receiver type, via receiverTypeName, and the id when no certificate matches. encrypt by ids just returns empty when none match, and its failures are only logged.

signAndEncrypt refuses to run unless m_fInit is set and m_signerCert exists. It fills the sign parameters through fillSignPara and encrypts with m_hProv. signGzipEncrypt follows a different path. It signs with m_personalCert and adds an authenticated signingTime attribute, encoded from GetSystemTimeAsFileTime through CryptEncodeObject. It produces an attached signature with CryptSignMessage, compresses that with gzipCompress at level -1, and then encrypts the compressed bytes under m_hPersonalProv. It bails out with a critical log if the receiver group is empty. Doing sign, compress and encrypt as three explicit steps, rather than one CryptSignAndEncryptMessage call, is the only way to get compression between signing and enveloping.

Edge cases: empty input data still goes through the API, since the sizing calls handle zero length. The encodings come from the shared Encoding constant in the message utility header, so sender and verifier agree. The signing-time value buffer must outlive the sign calls, so it stays a local QByteArray in the same scope as the attribute that points into it.

Tests should cover these points. Round-tripping each mode through the decrypt path should recover the plaintext. encryptForCerts with der=false should give base64 with no trailing NUL. An unknown receiver group should give an empty result and the receiver-specific m_lastError text. ids for receiver types other than 8 or 9 should be ignored. The gunzipped inner message of signGzipEncrypt should verify and carry a signing time close to now.